The shared test helpers compile and work only on POSIX systems. TempDir depends on mkdtemp, and ScopedEnv depends on setenv, unsetenv and tzset. That blocks running the test suites on Windows, which the project is moving toward as it pulls platform-specific code behind common interfaces. Some tests also want their temporary folders to have recognisable names. Others write files into subfolders that do not exist yet, and today such a write fails without any error. The helpers should build and behave the same way on every platform, so that every area's tests can keep using them unchanged.

Today TempDir builds a "kntest.XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, throwing if that fails. ScopedEnv stores the old value of a variable and puts it back through a private set() that calls setenv or unsetenv, then tzset when the name is TZ. writeBytes simply opens an ofstream. All of this uses POSIX calls, and the rest of the code base is now routing those through platform layers, for example the log files and the registry lock. The tests are one place that still has a hard POSIX dependency.

For TempDir I'm replacing mkdtemp with something portable. It will draw a random 32-bit value from std::random_device, format it as eight hex digits after a dot, and call std::filesystem::create_directory. That call returns true only when it actually created the folder, so an existing name counts as a collision and I try again. I'll cap the loop at 100 attempts and then throw a runtime_error that names the base folder. After creating the folder I narrow it to owner_all, which is about as close as I can get to mkdtemp's 0700. I'll store the path as generic_string so tests on Windows see forward slashes as well. The constructor takes an optional prefix that defaults to "kntest", so existing callers keep compiling. I also need to add <random> and <stdexcept>; the old code used runtime_error without including <stdexcept>.

For ScopedEnv, Windows uses _putenv_s with an empty string. That deletes the variable, so "unset" maps onto it directly, and TZ needs _tzset to take effect. I'm making set() a public static that takes the name explicitly. That way a test can change a variable once without keeping a guard object alive, and the constructor and destructor simply pass name_. One edge case is that on Windows an empty value and an absent one look the same. A test that depends on the difference between the two is probably rare, but I still need to check for one.

writeBytes will create the parent folders first, with an error_code so that a bare filename, which has an empty parent, does nothing harmful. A test should pin down that two TempDirs made with the same prefix get different paths, and that both exist and are gone after destruction. It should check that ScopedEnv restores both a previously set variable and an absent one, that TZ changes reach localtime, and that writeBytes into a nested missing path reads back the same bytes.